Today the station link sends every acknowledgement to the configured station address and port, whoever sent the request. A sender that the allow list admits, other than the station, therefore never hears back, because it listens only on the port it sent from. Such a sender should get its acknowledgement at its own address and port. The station, even when it sends from another source port, should still be answered at its configured port, as stations expect. Also, a request that cannot be stored for a passing reason, such as the spool being locked by another program or being recreated, should be kept and stored again shortly instead of being lost.

Right now `handleDatagram` takes only the sender's address, and every reply goes through `sendToStation`, which uses the configured station address and port, guarded by `stationUsable`. The class comment even promises never to answer whoever sent a datagram. That made sense when only the station was served. Now the allow list admits other senders, and they get no acknowledgement. I want each `StationRequest` to carry its own reply address and port. For a request from the station's address, whatever its source port, these are the configured station address and port. For any other admitted sender, they are the datagram's source address and port. So `handleDatagram` needs the sender port too. Sending splits into a general `sendDatagram` that takes a target, a `sendAcknowledgement` built on it, and `sendToStation`, which stays in use for status reports. `stationUsable` goes away, because usability now depends on the target, not on the station alone.

The second problem is storage. When the store reports a passing failure, I mark the request with `retry` and keep it in `m_received`. `holdForRetry` then arranges another attempt. `m_heldSince` spaces the attempts `StoreRetryMs` apart, since each attempt costs the spool's short lock wait. The number held is capped at `MaxHeldRequests`, so a stuck spool cannot grow memory without bound. I still need to check how the store signals this case. A held request should probably not be acknowledged until it has actually been stored.

Tests should cover three cases: an allow-listed sender on 127.0.0.2 gets its acknowledgement at its own port, the station's address sending from a different port is answered at pcnPort, and a request held because of a locked spool is stored and acknowledged once the lock clears. The test helper station also needs to bind to an address other than 127.0.0.1 so it can play the second sender.